The extension-splitting logic is duplicated: the type filter in the search/compare code parses the extension itself instead of reusing the platform path helpers. I'd like one shared routine that can also be used on many paths without allocating a string for each.

Today ExtractFileExt builds a std::string through ExtractFileName, then takes the substring from the last dot, including the dot, or returns "" when there is none. HasTypeOf, which runs over lists of paths, copied the same idea inline on string_view to avoid those allocations. It splits on the last '/', takes the name, and finds the last dot. I want a single view-returning helper, FileExtOf, declared in the platform header next to ExtractFileExt. ExtractFileExt then just wraps its result in a std::string, so both keep the same "with the dot" contract.

I reimplement it on views rather than calling ExtractFileName, because that function returns an owned string and would reintroduce a copy per path. The header needs <string_view>. HasTypeOf then checks for an empty result and drops the leading dot with substr(1).

Edge cases to test are no dot, a dot only in a directory component, a trailing dot (giving "."), and a path with no slash. ExtractFileName may also treat separators other than '/' differently, and that still needs a check.